Lossless files that are really transcoded from lossy sources are only flagged when their spectrum stops below about 9 kHz, because only the fingerprint's spectrum is checked. Transcodes that cut off higher go unflagged in the file quality and details views. They should be caught too, and records from older versions should still work as before.

Today readFileQuality and readFileDetails both take the cut-off from spectrumCutoffHz, which reads the fingerprint's spectrum. Those samples run at 22050 Hz, so only cut-offs below about 9 kHz can show. A typical lossy cut-off sits above that, so such a file comes through as clean lossless. The analysis record also carries a measure taken at the file's own rate, highCutoffKnown with highCutoffHz, and neither caller uses it.

I'll add transcodeCutoffHz and route both callers through it. It tries the fingerprint result first, because a low cut-off shows in both measures while the native one only looks above the fingerprint's band top. If that gives 0, it falls back to highCutoffHz, but only when highCutoffKnown is set. Older records without the native measure then behave exactly as before. probablyTranscoded stays derived from a non-zero result. Tests should pin down four cases: a low fingerprint cut-off wins, the native value is used when the fingerprint gives 0, an unknown native value gives 0, and all of this applies only to lossless files.